Two places create shared pixel buffers the same way: the Wayland output path that allocates a new wl_shm buffer, and the X11 upload path that sets up an MIT-SHM segment. Each has its own copy of the anonymous-memory setup: create a descriptor, size it, map it, and clean up on failure. The two copies can drift apart and must be fixed twice. The allocation should live in one shared place so both backends behave identically when it succeeds and when it fails.

Right now TWaylandOutputs::FreeBuffer and TX11Upload::MakeSegment each call memfd_create with the name "ombrix-live" and MFD_CLOEXEC. They ftruncate the descriptor to the requested size and mmap it read/write MAP_SHARED. If the resize or the map fails, they close the descriptor and bail out. The only real difference comes after that. Wayland hands the fd to wl_shm_create_pool and then closes it itself. X11 passes it to xcb_shm_attach_fd_checked, which sends and closes it, and on a request error it munmaps the memory.

I want one helper that returns both the descriptor and the mapped pointer, with the descriptor below zero meaning failure. It should close its own fd on any internal failure, so callers only have to check Fd. I'm not putting the protocol step inside the helper, because the two backends dispose of the fd differently. Only the create, size and map steps are the same in both. The caller therefore still owns the fd and the mapping. Wayland closes the fd after creating the pool. X11 does not close it, because xcb already does. The INT32_MAX byte check in FreeBuffer stays where it is, since it is a Wayland pool limit.

Each file now includes the new header instead of calling memfd directly. Whether their sys/mman.h and unistd.h includes are still needed for munmap and close needs a look. A test should check that a successful allocation gives a valid fd and a writable mapping of exactly the requested size. It should also check that on failure the result holds no leaked descriptor and a negative Fd.